The drag pointer, like the other list-editing parts, currently takes the entire main window just to reach the file list and ask whether the window is busy. It should depend only on the list and the busy state. That decouples it from Form1 and makes it testable on its own.

Today DragPointer takes a Form1 reference and uses the form as its QObject parent. In its constructor it reaches through form.Controls().ListView1 to connect CarryStarted and CarryEnded. Show and Hide ask form_.IsBusy() and then set or unset the cursor on ListView1's viewport. So the header needs Form1, and any test needs a whole window, when the class actually uses only the list and the busy check. I'll pass a FileListWidget& and a const BusyState& instead, and keep the program folder as it is. I'll drop the QObject(&form) parent. Form1 will own the object through a unique_ptr in its new list-editing setup, which also builds ListRemoval and the others the same way.

Behaviour should stay the same. Show still returns early while busy and sets the cursor only if LoadDragPointer finds a usable drag.ico. Hide leaves the cursor alone while busy, so the busy cursor isn't wiped. Ownership order needs a check: list_ and busy_ are references, so Form1 must destroy dragPointer_ before busy_ and the controls. A test should construct DragPointer with a bare list and a BusyState whose predicate it controls. It should then pin down that a carry sets the pointer only when not busy and the icon loads, and that the end of the carry unsets it only when not busy.